Two things look wrong on the desktop today. The tray icon's popup menu shows its separator caption "-" as a section title next to the divider line. Message boxes do not fit the screen either. A very long message, such as several kilobytes of text, a single unbroken string, or hundreds of lines, makes the box taller than the screen, and the OK button can end up out of reach. A short message gives a box too narrow for its title. The boxes also carry no window icon.

Separators should have no text. Every box should be wide enough for its title and at most two thirds of the screen high, with OK still reachable. A long text should appear cut with an ellipsis, and the whole of it should be available behind "Show Details...".

In `frmSystemTray::BuildMenu` every entry of `MenuCaptions` becomes a `QAction` built with its caption, and entries equal to "-" are then made separators. That means the separator keeps "-" as its text, and styles draw a separator's text as a section title beside its line. The existing test avoids this by checking the text only when the entry is not a separator, so the stray text goes through unnoticed. I'll test for "-" once, create the action with an empty string when it is a separator, and call `setSeparator(separator)` directly. The test will then compare every item's text: an empty `QString` for separators and the caption for the rest.

The message box is the bigger job. As it stands it is a modal Qt box showing the program's title, OK or Yes/No, and no icon. `QMessageBox` sizes itself to its text. It grows without limit for long or many-lined text, and for a short text it can end up narrower than the window manager needs for the title, its icon and its buttons. I could build a custom dialog with a scrolling text view, but `QMessageBox` already has a "Show Details..." pane through `detailedText`. My plan is to keep the box and cut the visible text, ending it with a space and "…". The full text goes into the details pane. I'll also enforce a minimum width based on the bold title and a height cap of two thirds of the available screen geometry, and the cap has to hold with the details pane open too. The window icon should come from the application's icon.

The edge cases need their own test rows. Ordinary words can be cut at a blank. Ten kilobytes with no blank at all cannot, so the cut must still happen. Three hundred short lines stay within the character count but are far too tall, so the cut has to take line count into account as well. A short message must pass through unchanged with no details. Whatever the cut, the shown text must be a real prefix of the original followed by " …", and long enough to be useful.

The test will run under the offscreen platform, whose 800 x 600 screen I'll note in a comment. Because `Show` blocks, a zero-delay `QTimer::singleShot` will pick up the active modal `QMessageBox`. It records the geometry, text, details and window icon, clicks the ActionRole button to open the details, and processes events. Then it records the geometry again, checks that OK is visible and inside the box's rect, and clicks OK. Afterwards I'll check that the width is at least the bold title's advance plus 150 pixels and no wider than the screen. Both heights must be at most two thirds of the screen. The details must equal the full text whenever a cut is expected.

`QApplication::setWindowIcon` is global, so the test sets it from the form's icon first and clears it again afterwards, so that other tests don't inherit it. The header comment of the message box should describe the new behaviour: a window icon, no icon inside the box, and how the box fits the screen.